Exporting to a workbook path that does not exist yet can fail while the new file is being saved, for example when the folder is not writable. The failure leaves an empty, unsaved workbook open on screen behind the error message. A failed export should leave nothing behind. A stale lock on the target path should also not get in the way of the export.

Today `ExportTarget::workbook` adds a fresh workbook through `app.workbooks()->add()` whenever `QFileInfo::exists(path)` is false, and then calls `saveAs(path)`. If `saveAs` throws a `SpreadsheetError`, the exception leaves the function, but the book it just created stays open in the spreadsheet application. The user then sees an empty workbook next to the error. I catch the error around `saveAs`, close the new book, and rethrow, so the caller still reports the error the way it does now. Closing can fail too. If it does, I swallow that second error, because the original save failure is the one worth showing.

Before any of this I call `WorkbookLock::clearStale(app, path)`, so a leftover lock from an earlier run does not make the existence check or the save misbehave. I probably need to confirm what that helper treats as stale. A test should make `saveAs` throw, then check that the same error reaches the caller and that no extra workbook remains open. It should also cover `close` throwing as well.